Each opponent's state is currently spread across many parallel arrays: section, half, laps, lane, heading, speed, top speed, boost timer and placement, all indexed by opponent number, both in the live race and in the course-start snapshot. That layout makes it easy to update one field and miss its siblings, and it makes tests and setup code read awkwardly. Each opponent's state should sit together as one record per opponent. Course setup behaviour and the values the tests check must stay exactly as they are.

Right now the course-start snapshot keeps per-opponent values in separate arrays: oppSection, oppTopSpeed, oppSpeed, oppHalf, oppLaps, oppLane, oppHeading, oppPlacement and oppBoostTimer. The live race state has matching globals that UpdateOpponents reads and writes. The courses 9–15 test reads three of these. When the grid is side by side, it expects section 1, a leader top speed of 19, others between 15 and 17.99, and the leader's start speed between 7.5 and 9. Otherwise it checks the gridK spacing formula, OpponentTopSpeed, and a start speed of half the top speed. Nothing about these expectations is wrong. The problem is that a car's state is scattered across arrays.

I am grouping the fields into one per-opponent record. The snapshot holds it as courseStart.grid[i] and the live state as opponents[i], so the parallel arrays go away. I keep the field names short: section, half, laps, lane, heading, speed, topSpeed, boostTimer, placement. I could have kept the arrays and only added accessor helpers, but that leaves the index-alignment hazard in place and gives every reader two spellings for the same thing.

All expected values stay the same, so this test changes only in how it reads fields. The same goes for the courses 2–8 test, the course-one and grid tests, the late-opponent top speeds, and the opponents-alone driver with its Place helper. I still need to check the non-test code that fills the snapshot and copies it into the live opponents. Those copies should probably become whole-record copies, and no code should be left indexing the old names. A green run of the existing tests with unchanged numbers is the proof that behaviour has not moved.